The "Join a shared vault" page and the "Sharing" sheet in the desktop app are still placeholders. Both say only "This screen is not part of this build yet.", so a user who opens an invite link cannot accept it, and a vault owner cannot see or manage the vault's members. The model layer can now hand out everything these screens need: the pending invite, and a sharing context for the default project while a session is open. The wanted outcome is that both entry points open the real screens, so that shared vaults can be joined and managed from the app.

Today the screen factory routes two entries to placeholders. inviteAccept() returns an EmptyStateView built by standInPage with the "person.2.fill" symbol and the object name "inviteStandIn". members() returns a Sheet built by standInSheet: a label and a Close button named "standInClose", with the object name "membersStandIn". Neither screen can lose data, but neither does anything either. The model layer now exposes makeSharingContext(), which yields the default project shared by its owner, or nothing while no session is open. The real screens live under the sharing UI folder, so the factory only needs to build them.

For inviteAccept() I read app_.pendingInvite(). The root view probably shows this page only while an invite is pending, but the factory should not rely on that. If no invite is present I return a bare QWidget rather than build an InviteAcceptScreen around nothing. When an invite exists I pass it through to InviteAcceptScreen along with app_. I considered asking the model for an accept view model directly, since it offers makeAcceptInviteViewModel(token), but the screen taking the pending invite keeps the token handling inside the screen.

For members() I call makeSharingContext(). When it returns nothing, the vault is locked, and I return a plain, empty Sheet titled "Sharing" so the caller still gets a QDialog to show and dismiss. Otherwise I move the context into MembersScreen together with app_.timers(). The screen likely spawns sub-sheets such as the new invite sheet, which take a TimerSource, so passing timers here keeps that dependency explicit. I move the context rather than copy it, because it may hold shared pointers or keys that should not be duplicated needlessly.

Once both placeholders are gone, the anonymous namespace holding standInPage and standInSheet has no callers left. That also makes the QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes, and the EmptyStateView include, unused here, so I drop them and add the includes for the two sharing screens. Any tests or UI automation that look for "inviteStandIn", "membersStandIn" or "standInClose" will break and need a look. The model has to supply inviteAPI and the sharing methods, which the model header now declares.

Tests should pin down four cases. inviteAccept() with a pending invite yields an InviteAcceptScreen. inviteAccept() without one yields a widget that is not that screen. members() while locked yields a Sheet with no sharing content. members() with an open session yields a MembersScreen. A check that the placeholder text "This screen is not part of this build yet." no longer appears would guard against a regression.